The design-split window carries its own copy of the "hold everything while the close question is open" logic: a flag, a list of kept steps, and a resume routine. It also has its own run gate type just so its jobs can stop once the target share disappears. The shared RunHold already does the holding part but cannot watch a target folder. I want the window to use the shared hold, with folder watching available to any run. The behaviour of holding, resuming on "no", dropping on "yes" and stopping on a lost share must stay the same.

Today FJHome keeps m_asking, a QList of kept std::function steps, and a std::shared_ptr<FJRunGate> m_gate. holdBack appends a step while m_asking is set. resumeHeldBack clears the flag, releases the gate, and runs the kept steps in order behind a QPointer guard. closeEvent sets the flag and holds the gate, and stopBatch and the destructor clear the list and stop the gate. That is what RunHold in base already does with hold, defer, release(owner) and stop. The one thing FJRunGate adds is the ShareRoot it watches, through root() and isRootLost(), and, as I read FJRunGate, a pass that fails once the folder is gone. So the cause of the duplication is that RunGate lacks root watching.

My plan is to give RunGate a watched root. watchRoot stores it, and root() and isRootLost() read it under the mutex, which becomes mutable for the const readers. pass() waits on the hold as before, then looks at the root outside the lock, so a slow share does not block other workers at the gate. If the root is gone, pass() stops the gate for good. With that in place FJHome can hold a plain RunHold m_hold and delete holdBack, resumeHeldBack and the three members. I could instead keep FJRunGate and derive it from RunGate, or keep FJHome's queue and only swap the gate type. Both leave two implementations of the same hold semantics to drift apart, so I am folding the root watching into the shared type.

m_gate was null until onRootTaken, so every call site that dereferenced it checked it for null, and jobs got no gate before the root was taken. m_hold.gate() always exists, and reset() gives a new one per batch with no root. So the null checks go away, and isRootLost() on a gate with no root is simply false. A gate with no root passes unless held or stopped. This also means a close question asked before the root is taken now holds the gate too, which fits the intent. onDetailReply takes root from the gate and checks for null before calling isThere off the GUI thread. stopForLostRoot falls back to rightPanel->splitDirectory when there is no root. stopForLostRoot should stop only the gate and not the whole hold: steps kept during an open question still need to run on "no" and find the batch ending. I will say that in a comment. The QPointer guard from resumeHeldBack moves into m_hold.release(this), and I keep the comment about a step closing the window from under its box.

The other places have to follow. The header includes base/runhold.h and drops the FJRunGate forward declaration. FJDownloadTarget and FJDownloadSave take std::shared_ptr<RunGate>. The gate members of FJDataThread and dataOperate probably need the same type change, and that needs a look. The fjrungate files and their build entries can then go, once nothing else includes them.

stopBatch and the destructor reduce to m_hold.stop(), which should both drop kept steps and stop the gate. closeEvent checks m_hold.isHeld() to ignore a second close while the question is open.

The RunHold test should pin the root watching down, with the root both present and removed. A fresh gate has no root. After watchRoot, root() returns the same pointer. Removing the folder does not flip isRootLost() by itself; only a pass does, which then fails. Making the folder again does not reopen the gate. After reset() the new gate has no root, is not lost, and passes.